Holding Alt and pressing F4 in a recorded input script does nothing, although a player pressing the same keys quits. Scripted runs should be able to quit this way and still exit cleanly and write the requested state dump, so the quit path can be tested.

Right now, when ApplyScript turns a scripted key-down into a KeyDown event, it records the key in the overlay but never sets the event's alt flag. Whatever handles Alt+F4 never sees Alt held, so F4 from a script is just F4. The overlay already keeps the scripted key states, so I can ask it whether Alt (virtual key 0x12) is down and set e.alt from that. This avoids tracking modifiers separately in the loop. The Alt key itself should not count as carrying Alt. I am also wrapping Dispatch so that an exception from a handler is reported through ReportError and the run goes on, as a frame does, rather than ending before the state is written.

The test scripts Alt down at frame 5 and F4 at frame 6, with a 500-frame limit and --dump-state. It pins down three things: the run exits 0, the dump exists and parses, and its "frame" is 5 and "Scene" is 1. That shows the quit happened early rather than running out the frame limit.